The widget classes still carry their old T-prefixed names: THTMLabel, TClickLabel and TAdvPanel. On top of that, the HTML label's helper functions live in a separate namespace that happens to share the name HtmlLabel with the class. Readers have to keep two HtmlLabel meanings apart, and the prefixes do not match the rest of the Qt code. The class should be called HtmlLabel, with its helpers belonging to it. Behaviour must stay exactly the same.

THTMLabel is a QLabel subclass. Its constructor connects linkActivated to openLink. setHTMLText stores the lines and sets the text from InertHtml::fromHtml(HtmlLabel::joinLines(lines)). openLink asks HtmlLabel::linkTarget for the address and, if the result is not empty, hands it to QDesktopServices. The helpers splitLines, joinLines, linkTarget and opensLink are free functions in namespace HtmlLabel. The class cannot simply be renamed to HtmlLabel while that namespace exists, so the helpers have to become members of the class. They hold no state, so static members are probably the fit; the header needs a look to declare them that way. Inside the class the qualified calls then become plain joinLines and linkTarget. Any outside code that calls HtmlLabel::splitLines or opensLink keeps compiling unchanged, because the qualified name is the same.

The rename has one edge that matters. The accessibility factory matches on the class name string, so "THTMLabel" and "TClickLabel" must become "HtmlLabel" and "ClickLabel". If they are left alone, readers silently lose the link objects. The accessible wrappers' casts and QPointer types follow the new names. The other tests change with it: the about form looks up BorderPanel and ClickLabel children, the version form uses HtmlLabel and ClickLabel, and VersionFrm::TimeStamp is now called as timeStamp. In this test file only the type name changes, in the shown helper and in each test. The existing tests already cover the behaviour that must hold: fifos and endless files are never read, pictures are not drawn, and links appear as link objects for screen readers. That last test also checks that the factory string was updated.